Configuration files can only be saved and opened in the binary .cfg form, even though the project already converts configurations to and from JSON. People want to keep and hand-edit configurations as JSON files, so saving and opening should choose the form by the file name: a name ending in ".json", in any letter case, is JSON, and any other name is .cfg. When a JSON file is refused, the status line should say where in the file the problem is and why. Nothing may be loaded from a file that is refused.

Today the config codec writes a binary form, and a separate JSON codec already decodes a document into a ModuleConfig or returns a refusal text that carries a path and a reason, such as "settings.maxBrightness: missing" or "line 1, column 1: expected a value". What is missing is one place that turns a file name into a read or a write in the right form, with the result reported in the same status texts the app uses for .cfg files. I am adding a small config document unit for this: IsJsonFileName, WriteConfigDocument and ReadConfigDocument, with results that StatusText and Succeeded can read.

The form comes from the name only, not from sniffing the bytes. Sniffing is tempting, because a .cfg file starts with 0x7E and a JSON document starts with '{'. But the form of a file someone saves has to follow the name they typed, and a file whose name says JSON and whose bytes are not JSON ought to be refused, not quietly read as something else. That is why a .json file holding .cfg bytes fails with "line 1, column 1: expected a value", and a .cfg file holding "{}" fails with "Failed to read config header".

The name rule needs care at the edges. The name must end in ".json" with the dot included, compared without regard to case. So "a.json", "b.JSON", "c.Json" and "d.cfg.json" are JSON. "e.cfg", "f.json.cfg", "g", "h.jsonx", "i.jso" and a bare "json" are not. Only the last extension counts, and a bare "json" has no dot, so it is not an extension at all.

Refusals need a consistent status text. A JSON refusal shows as "Invalid config file: " followed by the decoder's path and reason, including the case where a value is not one of the allowed choices. A file that is missing, or that is really a folder, gives "Failed to open file for loading" in either form, which is probably the text the .cfg path already uses. An empty .json file is a syntax error, "unexpected end of file", not an open failure. In every refused case the ModuleConfig passed in must stay exactly as it was, so the reader decodes into a local value and assigns it only on success. The JSON decoder already leaves its output untouched when it refuses, and the document reader has to keep that promise too.

Tests need real files, so they need a temporary directory. I will use a small TempDir helper that hands out paths inside a scratch directory and removes the directory afterwards. One test goes through every name: it checks IsJsonFileName, checks that the write reports "Config saved successfully", checks that the first byte on disk is '{' for JSON names and 0x7E otherwise, and checks that reading the file back gives Sample() again. A second test writes broken files, plus one folder and some missing names, and checks each status text exactly, with the sentinel config left unchanged.

The app's save and open handlers probably still call the .cfg routines directly. They need a look so that they go through the new document functions, and the file dialogs may need to offer both forms. While I am in this test file I am also packing some of the longer pair tables two entries to a line. That changes no cases.